The remeasure step should take its method from each analyzer's own profile, not from a bare family number. Today the method is chosen by family number while the rest of each family's behaviour is described elsewhere, so the two can drift apart. The family-to-method mapping must stay exactly as it is, drift and no-drift alike. It matters most for the Rigol range: the RSA models and the DSA832 send different command sequences from the DSA815 that the remeasure logs cover today. Their remeasure command logs should be pinned so a regression in either shows up.

Right now `RemeasureMethodFor` takes a family integer and a drift flag and returns a method number. The test walks a table of families against expected numbers. Rigol, Siglent and both OWON families give 6 with drift and 5 without. The two R&S families give 7 and 3, the Vosk receiver 9 and 8, and the UNI-T family 11 and 10. Hameg and the "none" family give 0 both ways. The golden-log suite replays whole remeasure runs for a handful of devices, mostly `rigol-dsa815` and `siglent-ssa3021x`. It compares every command and wait against a stored list.

The need comes from moving per-family behaviour into `AnalyzerProfile` objects: one per family, each built once and holding its commands, preset, sweep steps and so on. The Rigol DSA/RSA family and the Vosk receiver already have their own profile sources. Once the profile is the single place that knows a family, it should also answer "which remeasure method", so `RemeasureMethodFor` should take the profile. I considered keeping the integer signature and having callers pass `profile.family`. That would keep a second switch on family numbers alive, which is exactly what this refactor is trying to remove. So the test has to look up the profile for each family and pass that instead. It also needs the analyzer profile header. While touching the table I also adopt the family constant's corrected `kFamilyUniT` spelling.

Hameg and the "none" family are the awkward cases. The lookup has to return a usable profile for them, probably a default one with no remeasure method, so that they still come out as 0. I still need to check that the lookup never returns something absent for `kFamilyNone`. If it did, the table loop would fault before it could compare anything.

The Rigol profile now branches inside one family. RSA models get a mode switch with an `:INST:SEL?` query, then a reference level set in dBm before the unit goes back to dBuV. A short list of DSA models, the DSA832 among them alongside the DSA815, is treated as giving a plain reply. None of that is covered by the current goldens, which only use the DSA815 for Rigol. So I'm adding two cases. Method 5 on `rigol-rsa3030e` at 1 MHz exercises the RSA path. Method 51 on `rigol-dsa832` at 2 MHz checks that the DSA832 behaves like its DSA815 sibling.

The RSA golden should pin the order that matters. It starts with the marker off and auto-calibration off, then continuous sweep off and `*CLS`. After that come the mode query, the dBm/−20 reference level, and the repeated dBuV units. The measurement settings follow: EMI filter on, 9000 Hz RBW, 30000 Hz VBW, the center frequency, zero span, the QPE detector, gain off, attenuation 10 and a 1 s sweep time. The EMI filter and bandwidths are then sent a second time, and the unit and a reference level of 80 are set. The run ends with the single sweep, the stop-click wait, and the marker steps: on, peak search, Y query, then a 100 ms wait. The DSA832 golden uses the query form of the EMI filter state with 1000/3000 bandwidths, the VAV detector, a 2 s sweep and a marker placed at X 1. It has 200 ms pauses between steps.

Other call sites of `RemeasureMethodFor` in the measurement code must change too, probably by passing the profile of the connected instrument. The new Rigol source needs its family's profile registered so the lookup finds it. The tests should prove that the method numbers are unchanged for every family, both drift settings included. The two new logs should match command for command, waits included, because the pacing is part of what these instruments need.